Several of our test files each carry their own private copy of the same helpers. One helper launches an external poppler tool such as pdftotext, pdftoppm or pdfinfo and returns its output. Another finds a prepared report item by its object name. The copies have drifted apart. Some wait 60 seconds for the tool and some wait 30. Some give back whatever output there is after a timeout, while others give back an empty string. I want a single shared version of each helper that every test uses, so that a change in one place reaches all the tests and they all behave the same way.

In this rich-text test file I have two file-local helpers. `itemNamed` walks every page of a `PreparedReport` and returns a pointer to the first `PreparedItem` whose object name matches, or null if none does. `run` starts a `QProcess`, waits up to 60000 ms, and returns stdout decoded as UTF-8 whether or not the wait succeeded. `pdfWords` calls `run` for `pdftotext -bbox`, and `printsInItsBox` calls it for `pdftotext -layout` and for `pdftoppm`. The layout test file has exact copies of both helpers, plus a `pdfText` wrapper. The designer tests have a `runTool` that waits 30 seconds and returns an empty string on timeout. Another test has a `runPoppler` with that same 30-second, empty-on-timeout behaviour. So the test suite carries three names for one job and two timeout policies.

The problem is plain duplication, and the copies have already diverged. The shared test-support source file already holds fixture code that every test links against, so that is the natural home. I will put `RunTool`, `PdfText` and `PreparedItemNamed` there, fully qualifying the `report::` types, and add the `ReportEngine.h` and `QProcess` includes to that file. Each test file then includes `TestSupport.h`, drops its local helpers and its now-unused `QProcess` include, and switches its call sites to the shared names. I considered keeping thin local aliases so fewer lines change. I decided against it because aliases would keep the mismatched names around, and removing them is why I'm doing this at all.

The behaviour choice matters. I will keep the 60-second wait from the two copies that used it, because pdftoppm rendering on a slow machine is the likeliest thing to be slow. From the other copies I will take the early empty return when `waitForFinished` fails. Partial output from a killed or hung tool would only make a later regex or `contains` check fail in a confusing way, and an empty string makes that failure obvious. For the callers in this file, the only difference is that a hung tool now yields nothing instead of a partial dump. The test files whose copies previously waited 30 seconds now wait longer before giving up. That is harmless.

A few edge cases need checking. `PreparedItemNamed` dereferences `item.object` exactly as the old helper did, so any item without an object would behave the same as before. It returns a pointer into the report's page vectors, so callers must not keep it after the engine re-prepares, which is also unchanged. The `pdftoppm` call ignores its output, so the new timeout rule makes no difference there. I still need to update the header so it declares the three functions, and check whether any other test file has its own copy.

No new test is needed, since this is a refactor. The existing tests are the check. `printsInItsBox` still has to find `Rich1` with its field texts, and still has to read the expected words and boxes from pdftotext. The layout and designer tests have to keep passing with the shared helpers. If they all compile and pass with no local helpers left, the consolidation holds.